Every row of every laid-out section stores its own paint height, although that value differs from the row's plain height only when floating images sit beside or below the row. Most sections have no images or controls at all, so each row carries a field that is nearly always redundant. I want that per-row cost gone for sections without objects. Painting, print page breaks and finding the row under a vertical position must behave exactly as now. A row's paint height must still leave out the first row's clearance, and a test should pin that down.

Right now CloseRow fills row.PaintHeight. It starts as the larger of h and St.FloatHeight, where h is RowHeight plus ExtraBelow plus the local `above`. Then it grows for each deferred float placed under the row, up to BoxHeight plus h. Draw reads PaintHeight in two tests. One is the printing test that stops at doc.PageBottom. The other is for the visibility check against the clip rectangle. RowTopAt sums it row by row. So the value matters in three places, but only floats make it differ from what the row's own fields already say.

Floats are inline objects, and a section's objects live in Objects_, which is made on first use. A section without Objects_ can have no floats. I think the natural place for the exceptional data is there: a PaintHeights vector inside TObjects, appended once per row in CloseRow when Objects_ exists. A sparse map of only the rows that differ would also work, but a plain vector indexed by row is simpler and costs nothing in sections without objects. When there are objects, it costs about what the field cost before.

For sections without objects I need to rebuild the same number from the row. That is RowHeight plus ExtraBelow plus ExtraAbove. On the first row the clearance has to come off, because the first row's ExtraAbove includes it. The clearance is probably not part of `above`, but I should confirm that, since the two paths must agree. The row no longer remembers the clearance separately, so I'll keep it in a Clearance_ member. It is set where Layout assigns the first row's ExtraAbove from ClearanceHeight. A RowPaintHeight(I) accessor then hides the choice. It uses the stored value when Objects_ has an entry for I, and the formula otherwise. Draw and RowTopAt go through it, and LineRec loses PaintHeight.

Relayout is the main hazard. Layout must reset Clearance_ to zero and clear PaintHeights, or a second layout would append after the old entries. Every index would then point at the wrong row. A related risk is Objects_ coming into being partway through a layout. Then the vector would start at a later row, and the pushed values would shift onto earlier indices. Objects are probably created while the text is built, before layout, but I need to check that no Layout path calls Objects(). I also need to look at the empty-TextBuf branch of Layout, and make sure any rows it produces still get sensible heights from the fallback.

Draw keeps its logic; it just computes paintHeight once per row from the accessor and uses it in both the page-bottom test and the visibility test. St.FloatHeight still feeds the stored value, so its role doesn't change.

For tests, the existing check that a left float after words makes row 0 paint 56 high should now ask RowPaintHeight(0). That exercises the stored path. The clear-left case should also assert that the next section's first row paints exactly its RowHeight even though its ExtraAbove is 25. That pins the rule that clearance is never part of a row's paint height, through whichever path that section takes.